The calendar and date-text test file has drifted from the style of the other test files. Its opening comment is three lines long, and it describes the property test in words that no longer match how that test is described elsewhere. It pulls `FailureOf` in with a using-declaration, while sibling tests write `testing::FailureOf` in full, so a reader cannot tell at a glance where the helper comes from. I'd like the file tidied to match: a one-line summary of what it covers, explicit qualification of the helper, and compact declarations. Every test should check exactly what it checks today.

The file opens with a comment saying it covers week numbers, how adding clamps and stops at the ends, and date texts with characters that edits of valid dates in the date functions' property never bring in. That detail is more than a header needs. It also ties the file to how another test is worded. A single line saying it covers what the walk over every day and the edits of valid date texts do not show says the same thing. It will not need updating when the individual tests change. Below the header, a file-scope `using testing::FailureOf;` lets `AddingKeepsTheTimeClampsTheDayAndStopsAtTheEnds` and `LookAlikeCharactersAreATypeMismatch` call `FailureOf` unqualified. Other test files in this cleanup write `testing::FailureOf` directly, so I'll drop the using-declaration and qualify both calls.

Qualifying the calls is a safe swap. The using-declaration named `testing::FailureOf` from inside `talmiron`'s anonymous namespace, and writing the same qualified name at the call sites looks the function up through the same path. I prefer this over keeping the using-declaration because the file has only two call sites, and spelling it out matches the neighbours. In the look-alike test, the longer name pushes the line past the width the file keeps. I'll break before the `<< TextToUtf8(text)` message rather than reshape the loop. I'll also fold `first` and `last` into one `const DateTime` declaration, since they are only used together in the lambdas that must fail.

Nothing else changes. The week table, the `AddSeconds` checks before the base date and up to the last second of 9999, the action list that must yield `kInvalidProcedureCall`, and the look-alike texts that must yield `kTypeMismatch` all stay as they are. I'll still check that `testing::FailureOf` keeps reaching this file through whatever header already provides it. The test pins down the same things as before: every action still fails with `kInvalidProcedureCall`, and every look-alike text still fails with `kTypeMismatch`.